When a CSV catalogue is imported in two halves, numbers that are kept whole rather than stored as short decimals should land in their own rows whether or not the file has blank lines. Today this is only checked for files with blank lines, where the later half's rows move down. For a file without blank lines, where the later half's rows stay in place, the later half's kept-whole values probably never reach the joined table, so those rows read back wrong. Imports should give the same values in both layouts, and a test should cover the layout without blank lines.

In `ImportedRows::join`, the call `params_[k].adopt(next.params_[k])` sits inside the block that memmoves each column's `whole()` data from `from` to `to`. That block runs when the later half's rows have to shift down, which happens when blank lines were dropped. Without blank lines nothing shifts, so the adopt call is probably skipped and the later half's record of which values are kept whole is lost. The fix is to move the adopt out of that block and run it for every `k` below `kParamCount` after the moving logic, so it happens whether or not rows move. Putting a second adopt on the no-move path would also work. A single unconditional loop is simpler and cannot drift out of step with the move logic. I still need to check that adopting after the memmove leaves the adopted entries pointing at the right rows in the case where rows do move.

The existing test builds `catalogue(60000, true)`, which only covers the blank-line path. I'm giving `numberText` a `shortOnly` flag that forces case 5 instead of `rng() % 6`, and giving `catalogue` a `wholeFrom` row, defaulting to 0. Rows before `wholeFrom` get only short decimals, and rows from it on get the full mix. With `wholeFrom` at 45000 and no blanks, the early rows carry no kept-whole numbers. Any whole values in the result then have to come from later rows, which, assuming the split falls before row 45000, are in the later half. A lost adopt then shows up as wrong values rather than being hidden by values from the earlier half.

The test loops over `blanks` true and false under `SCOPED_TRACE`. It uses `wholeFrom` 0 with blanks and 45000 without. Both runs write to the same `whole.csv`, so the stream opens with `std::ios::trunc` explicitly. The test must pin down that `imported.ok` holds, that `skipped.count` is 0, and that `expectRows` matches every row's values in both layouts.